The game map loader reads each section's keys as line pointers plus line numbers, but it has no information about where each key's value text ends. As a result, value parsing for map keys such as File has to locate the end of the value on its own. The loader should carry the value-end information collected while a section is read through to the code that parses the keys.

At present ReadGameMapSections fills a GameMapLines for each section through ini.ReadSectionKeys. It records the start pointer and line number of every known key, plus a bitmask nPlain. ReadGameMapSection then builds a ZorGameBase::CIniSectionKeys from those arrays, and calls like ReadZorString(GM_FILE, ...) parse the value. Nothing passes a value's end, so the reader has to rescan each value to find where it stops. I want ReadSectionKeys, which already walks the text, to report each value's end, and CIniSectionKeys to use it. I'm extending both signatures and not recomputing ends inside the game map code, because the section reader is the only place that knows the exact bounds.

GameMapLines gets an end-pointer array sized GM_LIMIT + 1, like the existing arrays, plus a 64-bit mask. The mask marks which keys actually have a recorded end, probably in the same way nPlain marks plain keys, so that absent keys aren't read from uninitialized slots. Both call sites have to pass the new fields. The CZorIni and CIniSectionKeys declarations in other files need the matching parameters, and other callers of those functions still need a look. A test should load a map section whose values have trailing content and check that File and the other keys parse to the expected strings.